EvalAt, which evaluates an equation with one value bound to its placeholders, is called in tight loops, usually with the same equation and the same one-letter placeholders every time. Even when the value goes through the plain double-only form, each call still pays for general string comparisons, a validity check that can recheck built-ins, three statistics increments and a non-inlined program run. I want that repeated case to cost as little as possible. Results must not change, the statistics must report the same counts, and switching placeholder lists on the same equation text must still bind correctly.

Today EvalAt takes lastEquation_ and, if lastEquationKey_ is null or the text or placeholders differ, calls EquationFor. It then picks eq->plain by sign, calls Valid (which may fall into Recheck), tries FifteenDigitMagnitude, FitsLong and RunPlain, and bumps stats_.bound, stats_.numeric and stats_.plain. Otherwise it hands the Equation to EvalAtOtherwise. SamePlaceholders runs SameText on every name. For one to three bytes, SameText compares the first, middle and last byte with three separate branches.

The hot path should contain no calls and keep little live state, so that everything else is one tail call. I am restructuring EvalAt so that the shortcut runs only when the cached equation matches. A miss, or any other failure, goes to EvalAtOtherwise, which now calls EquationFor itself. The shortcut uses a new const CheckedFor, which only compares the generation. If the generation has moved, we fall through, and the slow path's Valid does the recheck. Because of this, EvalAtOtherwise must now call Valid on eq.plain[signIndex] before running it. Until now it relied on EvalAt having already validated that program. Without the extra check, a plain form left stale by new code could run there.

Placeholder comparison gets cheaper through a small letters array in Equation, std::array<char, 4>. EquationFor fills it when there are at most four placeholders and each is a single nonzero char. Otherwise it stays zeroed, and a zero char would be ambiguous with that zero sentinel anyway. The inline SamePlaceholders then checks the size first. If letters[0] is zero it calls an out-of-line SameNames doing the old SameText loop. If not, it compares each view's size to one and its byte to the stored letter. An empty list has letters[0] zero and goes through SameNames, whose loop returns true, so behaviour there is unchanged. I also change SameText's two- and three-byte case to two overlapping Load2 reads, the same idea as the four-to-eight-byte branch. A single byte stays a plain comparison.

For the counters, one size_t plainAtNumber_ replaces three increments, and Stats() adds it to bound, numeric and plain. Stats() has to return a Statistics by value rather than a const reference. I still need to check every caller for code that keeps the reference and expects it to update live. On the program side, RunPlain becomes always_inline, since a call costs about as much as a short program. Sign and Neg can `continue` past the finiteness flag, because negating or multiplying by ±1 keeps a finite value finite. The shortcut still picks plain[value < 0 ? 1 : 0] by indexing and passes copysign, so the sign causes no branch.

The risk I worry about most is a stale match. The same equation text can be called with a different placeholder list, such as {"S","t"} then {"t","S"} then {"Sp","t"}. The letters must be rebuilt whenever EquationFor rebuilds the Equation. A multi-character list must never match the one-letter array, and it cannot, because letters are zeroed via eq = Equation() and left zero for such lists. Lists longer than four never index past the array, because the letters path is taken only when letters[0] is nonzero, which EquationFor sets only for lists of at most four.

The test should run several equations against an alternating sequence of placeholder lists, twice over. It should mix single-letter and longer names and reorder them. Each fast EvalAt outcome should match a separate engine's Eval of the Substitute'd text, with the extra names declared in both engines. The existing check that Stats().plain exceeds 200 then also confirms that the folded counter still reports.